The FTP and HTTP services in the camera simulator each carry their own copy of the same listening machinery: opening and reopening the listener as the camera becomes reachable or unreachable, an accept loop, a cap on concurrent connections, worker threads and their reaping, and stopping. The copies already differ in small ways and every fix must be made twice. I want one shared piece that does this, and both services should use it. Each service must keep its current behaviour: its backlog, its connection limit, how it refuses extra clients, and learning an ephemeral port at start.

Today FtpService owns an endpoint_, a listener_, a stopping_ flag, an acceptThread_ and a list of Worker entries. Start resolves the address, opens the listener with a backlog of 16 so that a port of 0 becomes a real port, closes it again if the camera's FTP is unreachable, and starts AcceptLoop. That loop reaps finished workers, closes or reopens the listener as FtpReachable changes, and accepts with a kSlice timeout. It counts every accepted connection in the FtpRecord, sends "421 Too many connections." to the client once workers_ has reached maxConnections, and otherwise runs a Session on its own thread with the stopping flag and the bound address. HttpService has almost the same code with a backlog of 64. When it is full it closes the extra connection without a word, and it drops a connection that arrives just as HttpReachable turns false.

The only real differences between the two services are the backlog, the limit, the reachability test, what happens to an accepted socket before the limit is checked, what is sent on refusal, and how a connection is served. So I am pulling the loop into a TcpServer class built from the backlog, the maximum, and four callbacks. The first answers whether the service is reachable. The second is handed the accepted socket and returns whether to keep it. The third refuses a connection over the limit. The fourth serves an admitted socket. For FTP, the second callback increments ftp.connections and returns true, so every accepted connection is still counted, refused ones included. The third sends the 421 line with kSendTimeout, and the fourth runs Session with server_.stopping() and server_.endpoint().address. For HTTP, the second callback re-checks HttpReachable, the third is left empty so that extra connections are just closed, and the fourth calls Serve. I prefer callbacks to a virtual base class, because each service already derives from Service and only needs to fill in a few hooks.

The order of the checks matters. FTP counted a connection before it compared against the limit, while HTTP checked the limit before it re-checked reachability. I need to look at how TcpServer orders the keep-it callback and the limit check, and make sure FTP's count still covers refused clients. Member order also matters. server_ has to be declared after camera_ and options_, because its lambdas capture this and use them, and HttpService's stopping_ reference has to come after server_. FTP's Session now reads the endpoint when the connection is served rather than when it is accepted. That is fine if the endpoint is fixed once Start has learned the port, which should be checked in TcpServer.

In both headers, BeginStop and endpoint() delegate to server_. The Worker struct, OpenListener, AcceptLoop, ReapWorkers and the old members all go. Start keeps its address parsing and hands the endpoint to server_.Start, and Stop becomes server_.Stop. HttpService keeps a const reference named stopping_ so that Serve and its helpers compile unchanged.

Tests should check several things. Starting on port 0 reports a real port even while the service is unreachable, and the port stays the same when the listener reopens. FTP clients beyond maxConnections receive the 421 line and still raise the connections count. HTTP clients beyond the limit are closed without data. A service that becomes unreachable stops accepting. Stop returns with the sessions joined.